Every application-data record on an established DTLS connection costs far more than it should. Each write builds a fresh record, packet list and byte vectors, and goes through the general write_packets path. Each read takes the read lock and waits for the channel even when a record is already queued. The connection also has no working non-blocking send (`try_send`) that says "not now" instead of suspending. Callers pushing many small records, such as a media or data-channel stack, pay this on every record. Records must still leave in sequence order, arrive whole and in order, and never carry stale bytes.

Today `DTLSConn::write` wraps the payload in a `Packet` holding a `RecordLayer` with an `ApplicationData` copy of the bytes, puts that in a one-element vector, and hands it to `write_packets`. That general path is built for handshake flights, so a single data record pays for its allocations and abstractions. `read` always does `co_await read_mutex.lock()` and then always awaits `decrypted_rx.readable()`, even when a record is sitting in the channel. Every decrypted record arrives as a freshly allocated vector that is dropped after the copy into the caller's buffer.

On the send side I want a dedicated application-data path. `seal_application_data` builds the header, takes the next sequence number, marshals it into a reused `tx_plain` and encrypts into a reused `tx_sealed`. `send_sealed` first tries `next->try_send` and awaits `next->send` only if the link cannot take the datagram at once. This has to happen under `send_mutex`, for two reasons. Sequence numbers must go out in the order they were taken, and `tx_sealed` is shared storage that must not be overwritten while a send is pending. I could have made `write_packets` cheaper instead, but the handshake needs its batching and fragmenting, and a data record needs none of that. Both locks get a `try_lock` fast path, so the uncontended case never suspends.

`try_send` itself is synchronous. It fails right away if the connection is closed, the reader is done, the handshake has not finished, or the data is over `kMaxApplicationDataSize`. It returns nullopt when the send lock is taken, which tells the caller to fall back to the awaitable send. If sealing succeeds but the next connection answers "not now", the record already has its sequence number and can't be taken back. So I spawn a small task that owns the lock guard and finishes the send, and I report success. That task needs an executor from a synchronous context, so `create` stores one in `ConnInner`. Errors from that late send can only be logged.

On the receive side, `read` skips waiting when `decrypted_rx.len()` is nonzero. After copying, it hands the vector back through `give_back` so the read path can reuse it via `take_buffer`. The pool is capped at `kMaxSpareBuffers`, and empty-capacity vectors are not kept. `split_datagram` now yields spans into the receive buffer, and `hold_record` copies only what it actually queues. In the ErrBufferTooSmall case the buffer still goes back to the pool, so it is not leaked. Reused buffers are why a test has to check that a short record never shows bytes left over from a longer one.

I also want to drop the per-iteration `stop.cancelled() || recv` race in the read loop, which creates awaitable-operator state on every datagram. I'll start the loop with `spawn_until` on `stop` so that cancellation aborts the pending receive. The loop then catches `operation_aborted`, rethrows anything else, and still rechecks `stop` after each receive. The cleanup after the loop, which resets `decrypted_tx`, runs either way.

The test should write two dozen records of varying lengths back to back, some near 1200 bytes and some tiny. It should run over a link with no delay, where datagrams go out without a task, and over a delayed link, where the awaitable send is used. Both should be done with `write` and with `try_send` falling back to `send` on nullopt. It should check that every record arrives whole, in order and byte-exact.